The size side panel takes the whole ProgramState, even though it only needs the circuit to resize and a way to redraw the worksheet. It should depend on just those two things, the way the other side panels and pages are being narrowed. That keeps its dependencies honest and lets it be built and tested without the full program state.

Right now SizePanel holds a ProgramState& s_ and passes all of it to CommitSizeBox and StepSizeBox from the Enter handlers on txtX and txtY and from the four up/down step clicks. Those helpers only need to resize the circuit and redraw through the worksheet port. Handing them the whole state hides what the panel really touches. ClockPage, ZoomPanel, GateInputsPage, LedColourPage and LayersPanel are getting the same narrowing to a Circuit, SheetScale, QString, int32_t or Engine. So I will give SizePanel a Circuit& and a const Ports&, and pass circuit_ and ports_.worksheet along.

I considered storing only the worksheet port. But Ports is probably owned long-term beside the circuit, so keeping a reference to it is cheap and matches how the helpers are called. The worksheet_size helpers need new signatures that take a Circuit and a worksheet port. Whoever builds SizePanel needs a look too, since it has to hand over the circuit and the ports. Both references must outlive the panel. A test should check two things: Enter and the ±5 steps change the circuit size, and each of them asks the worksheet port to redraw.